Today the only way to turn pixels into a PNG is to write them straight to a named file. Some callers need the encoded PNG bytes themselves. One example is saving a screenshot over an existing file by first building the whole image and then swapping it in, so that a failed encode or a short write never leaves a half-written picture under the name. The PNG encoding should be usable on its own, and writing a file should work exactly as it does now.

At present write_png does everything in one function. It checks the size, channel count and pixel pointer, sets up a png_image, and encodes into a local vector sized by PNG_IMAGE_PNG_SIZE_MAX. On failure it reports "cannot encode the picture: " with libpng's message. It then trims the vector to the real size, strips the sRGB chunk with drop_srgb_chunk, and only after that opens the path with fopen and writes. The encoded bytes never leave the function. A caller that wants to hand them to its own file-replacement routine, such as the framebuffer screenshot code that will feed replace_file, has nothing to call.

I plan to split the function along the line it already draws. Everything up to and including drop_srgb_chunk moves into a new encode_png that fills a caller-supplied vector and returns false with the same error text. write_png then just calls it and keeps the fopen and write part unchanged. I considered adding a "replace" mode to write_png itself, but that would tie atomic replacement to the PNG code. A pure encoder keeps file handling in the shared files module. The output vector is assigned, not appended to, so a reused vector is fine. I also need the declaration added to the PNG writer's header.

Tests should check that encode_png produces bytes identical to what write_png puts on disk, with no sRGB chunk present. They should also check that invalid input (zero width, 2 channels, null pixels) fails with "no picture to write" and that no file is created in that case.